Static analysis, probably a coding-standard or unused-result check, flags these systemd helper functions because the return values of fclose and snprintf are silently dropped. I want every ignored result to be a visible, deliberate choice with a short justification, so the warnings go away and nobody reading the code wonders whether an error is being lost.

In set_Probe_Command the stream from the command is read through set_Last_Line and then closed with fclose, and the close result is thrown away. set_Systemd_Service and get_Systemd_Service_Status build a "systemctl ..." string with snprintf into a buffer of command_line_length and ignore its return value, which would report truncation. Nothing is broken in how these behave, but a checker cannot tell a deliberate discard from a forgotten one. For fclose, the stream was only read, so the close has nothing useful to report. For snprintf, a long command is simply cut to fit the buffer, which callers are already told is capped at 255 characters.

I could check the snprintf result and return -1 on truncation, but that changes behaviour callers depend on, and get_Systemd_Service_Status returns a bool with no error path. So I cast each result to void and add a brief comment at the first place that explains why. I am leaving the ignored int8_t result of set_Probe_Command inside get_Systemd_Service_Status alone. A test only needs to confirm that the build is warning-free and that behaviour is unchanged.